In the EDI doctor-info dialog, the locked claim amount shown for option 3 reads as a bare number such as "123450". Everywhere else money shows with thousands separators. It should read "123,450" so the amount matches the rest of the program regardless of the machine's language.

Today frmEDIManInfo::Prepare fills txtChadungCheongGu through clsManInfoEntry::WholeText, which gives plain digits. The grid already groups whole numbers in clsGridColumns::CellText, but it does this with a private `grouped` helper in its anonymous namespace. I could copy that helper into the dialog, but then two copies could drift apart. Instead I'll move it into modDialogSupport as AmountText(qint64), declared with a comment, and have both the grid and the dialog call it. The grid's output should not change. Putting it in modDialogSupport fits because that file already holds the dialogs' shared helpers.

Rewriting the helper also fixes a weakness. The old code negated the value before formatting, and negating the smallest qint64 overflows. Formatting the number first and then stripping the minus sign avoids that. The grid only passes values below 9.0e15 in magnitude, so it was never at risk. The dialog field is read-only and never read back, so the commas cannot break parsing. I'll note that at the call site. The option-three dialog test should now expect "123,450".